The picking-window tests can only script clicks on the large graph itself. The "Mark the Peaks " command, though, is driven by clicking peaks on the graph and then pressing the window's Cancel and OK buttons. Cancel takes back the last peak and OK ends the marking. There is no way to express that sequence today, so nothing pins down how peak marking is meant to behave. The test helper should be able to script clicks on any widget. There should also be a test, disabled until the picking commands exist, that states the expected peak list, prompt, menu state and button visibility.

Right now GraphClicker takes a deque of QPoint and polls on a 20 ms timer. Whenever w_.ui.waiting_for_graph() is true and clicks remain, it records the first status line from Label1 and whether the first menu title is enabled. It then clicks w_.window.Image3 at the next point. The target is hardwired to Image3, which is fine for "Make the Interval", where both inputs are clicks on the graph.

Peak marking is different. The user clicks peaks on the graph, then ends with OK, and can press Cancel partway to drop the last peak. To script that I need each step to carry its own target widget as well as a point. My plan is to replace the QPoint queue with a small Step struct holding a QWidget* and a QPoint, and have the timer click steps_.front().target at steps_.front().at. I considered a second queue or a sentinel point meaning "press OK". Both are clumsier than just naming the widget, and naming it keeps the order of graph clicks and button presses explicit in one list. Button clicks go to a small offset like (5, 5) inside the button, which lands on it as long as the button is more than 5 pixels wide and tall.

This assumes a button press also happens while waiting_for_graph() is true. That is, the peak command waits in the same mode for a graph click or a button press. That needs checking against the picking implementation when it lands. If buttons are waited on differently, the timer guard would never fire for them.

The existing interval test has to move to the new constructor, with Image3 spelled out for both clicks. Its setup of a flat 512-channel spectrum is exactly what the new test needs too. So I will pull it into a helper, GraphFlatSpectrum, which fills channels 1..512 with 10 + (c % 7), sets max_counts to 16, and runs "Graph the Spectrum". On that graph channel c plots at x 60 + c.

The new test clicks the graph at x 160 and 260, presses Button11 (Cancel), clicks at 300, and presses Button10 (OK). That is five waits. The first status line should read " Click on the peaks, at finish - on OK ". The menus should be disabled at all five waits. Afterwards peak_count should be 2, with peak_list[1] at 100 and peak_list[2] at 240. So the Cancel removed the 200 and the later click replaced it. Because the spectrum has under 1024 channels, the stored value is the clicked channel itself rather than something refined. After OK the graph mode should be back to kSpectrum, both buttons should be hidden, and the menus should be enabled again.

Like its neighbour, the new test stays DISABLED_ until the command behind "Mark the Peaks " exists. Note the trailing space in the name, which has to match the menu entry exactly. The test exists to fix the behaviour in advance: the prompt text, the menu lockout, Cancel undoing only the last peak, and the clean exit on OK.